The recent-wallpapers list cannot remember the Fit, Fill or Span layouts. A wallpaper set in one of those is recorded as Centered, so the list shows the wrong layout and restoring it applies a different one than the user chose. Each of these layouts should be remembered under its own name. Restoring such an entry should not quietly fall back to some other layout. Older recent entries must still load and restore as they do today.

Today `RecentLayoutOf` only handles Stretched and Tiled explicitly and sends every other `WallpaperMode` to `RecentLayout::Centered`. Since wallpaper modes now include Fit, Fill and Span, those three collapse into Centered. `RecentLayout` and `kLayoutNames` have no slots for them at all. The fix is to give `RecentLayout` Fit, Fill and Span entries right after Tiled, so its first six values line up with the wallpaper modes in order. Then `RecentLayoutOf` becomes a plain cast. `WallpaperModeOf` only needs special cases for Resized, which maps to Stretched, and ResizedProportionally, which maps to Centered; every other layout casts straight back. I prefer this to extending the switch case by case because it stays correct as long as the ordering holds. A `static_assert` on `kWallpaperModeCount` being six guards the number of modes that ordering relies on, and the names array grows to eight to match.

Inserting the new entries shifts the numeric values of Resized and ResizedProportionally. `NameOf` writes names, so stored entries are probably read back by name, but I need to check the parsing path to make sure nothing relies on the numbers. In the restore code in frmMain, only Centered, Stretched and Tiled have option buttons. Fit, Fill and Span should therefore return without applying anything rather than being applied as some other layout. Tests should cover round-trips of every wallpaper mode, the names of the new layouts, the two resized mappings, and old stored names still parsing to the same layouts.